Today a report that is cut short, or whose save fails, can leave its partial text under the report's own name whenever that name is free. Anyone looking at the folder then takes the fragment for a complete report. What is wanted is that such a report never stands under its own name. What did arrive should be kept under a name that says it is incomplete, and nothing at all should be kept when nothing arrived.

Three further cases need covering:
- An earlier file whose time cannot be read must still be kept aside under a name no report can take.
- Identical bytes already on disk should count as saved only once this run has synced them.
- The replay checker must enforce all of this.

The replay checker still encodes the old rules. In `CheckFiles`, a report that was not saved whole may leave nothing, or it may leave a file under its own name. When the disk failed, or when an earlier file exists, that file only has to be a prefix of the text. Otherwise it must equal the text exactly. Every name in the folder that is neither temporary, nor aside, nor a report name is "unexpected", so a `NAME.INCOMPLETE.TXT` fragment or an aside name stamped "undated" would be flagged. In `Replay`, a successful SYNC marks the report synced, and marks it renamed as soon as an earlier file holds the same bytes. That accepts bytes that may only sit in memory, for example a fresh `cp` copy, or the leftover of a run whose sync failed.

To recognise the new names, I extend `IsAsideName`. When the stamp begins with "undated", I replace that prefix with the all-zero shape so that the existing digit checks and the further-number check still apply. I also add `IsIncompleteName`, which accepts the report name, then ".INCOMPLETE", then optionally "-" and at least one digit, then ".TXT", and which requires the part before the mark to be a report file name. In the loop over files, aside names are tested before incomplete names. "INCOMPLETE" cannot fit the stamp shape, so the order does not matter for correctness. Fragments are collected per report name in `incompleteOf`.

For the sync rule, the report code now syncs the new copy and then the earlier file. So in the replay, renamed becomes true only on a second successful sync with the same bytes: the report is already synced and `sameBytes` holds. Otherwise a fault injected at that second sync would go unnoticed. Setting `synced` has to come after this check.

The checks on reports then change as follows:
- A saved report keeps its existing checks, and it now also breaks the run if a fragment was kept of it.
- A report not saved whole breaks the run if its own name holds bytes that are not the untouched earlier file. The one exception is when the disk failed and the file holds the whole text. That is the case where only the folder sync failed after the rename, so the instrument was never told the report was saved.
- If no fragment exists, the run breaks when the file was opened, text arrived, the disk did not fail, and no own-name file took its place.
- If a fragment exists, there must be exactly one, non-empty, and a prefix of the text. Without a disk failure it must equal the text.

Here `diskFailed` folds together `IDS_ERR_FILE` and `cutFileMayFail`. I considered keeping the old branch structure and only widening the accepted names. But the old rules positively accept a prefix under the own name, which is exactly the thing that must now be forbidden, so rewriting that branch is clearer. Fragments whose report is not accounted for in this run are reported too. A fragment left by an earlier run would also trip this, and I should check that the harness's earlier-file setup never seeds INCOMPLETE names.

Edge cases I need to handle:
- Empty text keeps nothing.
- Numbered fragments come about when an earlier fragment occupies the plain name.
- An incomplete name whose prefix is not a report name must fall through to the unexpected-file check.

The unit tests that go with this should pin down a few behaviours. Identical bytes cost two file syncs, and a failure at the second one is the file error. A cut report leaves `R-R001.INCOMPLETE.TXT` beside an untouched earlier file. The listing names the fragment file, and it has no line at all when no file was kept.